Splitting a long text by a separator slows down badly as the text grows, because each search for the next separator starts over from the beginning of the text. SplitText should run in time proportional to the text's length and still return the same pieces it returns now.

Right now SplitText calls FindText for each item with a 1-based start index of begin + 1, and gets back a 1-based position or a negative value. My understanding is that FindText turns that character-based start into a byte offset by walking the text from the front to find character boundaries. Every call is then linear from offset 0, so splitting a long text with many separators ends up quadratic. Reusing FindText with a byte offset is not an option because its interface counts in characters. So I am going to walk the text once myself. At each character boundary I check matchesAt with the separator (false is probably the case-insensitive flag, which still needs a look). On a match I emit the span from begin, skip past the separator, and move begin there. Otherwise I move ahead by charLength, so a separator can never match partway through a multibyte character.

The edge cases have to match the current behaviour. Empty text and an empty separator still return early, as they do now. Adjacent separators still produce empty items. A separator at the very end still produces no trailing empty item, because the last piece is added only when begin < text.size(). Tests should cover these cases, multibyte text around the separator, and a long input so that a return to quadratic time would be noticed.